The layout checker wrongly reports a broken "keep" for seed 150199605. In that report, a kept picture sits inside a bound block that starts a page, and the picture ends a page. The next page opens with a later repetition of that bound block, and the checker mistakes what follows there for this repetition's follower. It then flags a keep violation that the engine did not commit. The false "keep" failure for this report should go away, and real keep breaks should still be caught.

The "keep" check for a not-last item fails when the item ends page p and its next sibling opens page p + 1, and the follower would have fit on p. Two escapes exist today. One is OpensPageWithStartPage on the next sibling. The other is BreaksRunThatFitsNoPage, which already receives the item's repetition. Neither covers this case. The item's parent is a bound block with StartPage() == 1. An item placed before the kept one in that parent shows a piece on page p + 1 from a repetition later than the one the kept item ended p with. What opens p + 1 therefore belongs to that later repetition. This repetition's follower was laid beside the items before it, on an earlier page, and the start-page forces a new page whatever room is left.

I plan a third escape, LaterRepetitionOfParentOpens(name, p, repetition). It looks up the item's facts and parent and requires the parent engine item to start a page. It then walks the previous siblings through PreviousSibling, and for each one checks RepetitionOfPieces for a piece on page + 1 whose repetition index is greater than the given one. I don't want to widen OpensPageWithStartPage, because the next sibling itself does not start a page here; the parent does. I also key on the previous siblings rather than the follower, because the follower's own placement is what the current check misreads. When the repetition is unknown (nullopt), the keep check stays as it is, and so do items without a parent or with a parent that does not start a page.

The test adds seed 150199605 to KeepGRunAndFollowerAreMeasuredAsTheEngineLaysThemOut and expects no "keep" break. The existing seeds there should keep passing.